The payline marker art hard-codes its own geometry and colours: the row height, sheet width, the inner edges of the left and right markers, and the nine payline colours. The cabinet picture and the code that lays the markers over it keep their own copies of the same design-grid numbers, so one edit can quietly put the artwork and the game out of step. All of these should come from one shared description of the 800 × 600 design grid. The marker images and payline colours must stay exactly as they are now. Each touched source file also needs the project's SPDX copyright and licence header.

Today the marker sheet is drawn from private constants in an anonymous namespace. kRowHeight is 25 and kWidth is 90. kLeftEdge is 41, the last column of the left marker, and kRightEdge is 49, the first column of the right one. A nine-entry QColor table, kLineColours, runs from red for line 1 to gold for line 9. The row order, kMarkerRow, lives in art.h as a plain C array. drawLineMarkers builds three 90 × (9 × 25) images and classifies each pixel of each row. paylineColour indexes the colour table. The cabinet drawing code keeps its own reel, marker-column and key positions in the same way.

These numbers describe one layout that the game draws over and reads back to the pixel. Keeping them in several places is the real problem. I want one design-grid header under the ui directory, and both art files will pull from it through a using-directive. kMarkerRow moves there, and the comment in art.h will point to it. The marker sheet's height becomes the row count times kMarkerRowHeight rather than a literal 9. Its width becomes kMarkerSheetWidth. The two edges are derived from the shared marker bounds: kLeftEdge is kLeftMarkerRight minus one, and kRightEdge is kRightMarkerLeft. I keep the local names kLeftEdge and kRightEdge because classify and the other drawing helpers already read them. Whatever values the shared header holds must reproduce 41 and 49 exactly, and I need to check that.

The colours could simply stay here as QColor objects. But the painter that draws paths and messages needs the same colours, and a shared table of QColor would make the header construct Qt objects in every file that includes it. If the shared kLineColours holds plain RGB values, paylineColour converts on the way out with QColor::fromRgb. That keeps the conversion in one spot, and callers still get a QColor. paylineDimColour goes through paylineColour, so the dimmed shades follow without any change.

Once kMarkerRow is a std::array, its size can be read with size(), and I index it with a size_t cast from payline minus one. This matches the colour lookup and avoids sign-conversion warnings. The loop still runs over paylines 1 to 9, and the odd and even row test for the marker shape is unchanged. The cabinet file needs matching changes: reel bottom and marker bottom become derived values, the meter panel and badge area come from the shared boxes through a small rectangle helper, and the marker columns come from the shared column lefts and width. I add the SPDX header to each file I touch.

Since the goal is a refactor with no visible effect, a test should pin the output. The lit, dim and mask images should keep their size of 90 by 225. Their pixels should match a reference, or at least a sample taken at the left and right marker edges of each row. paylineColour for lines 1 through 9 should return the same RGB triples as the old table. The mask should be black only where a marker is drawn. A check on the cabinet picture's marker columns and badge centre would catch a wrong box in the shared header.